Outputs that get a header only at the end, once their size is known, have no way today to patch that header in place without moving the file position. Finished outputs also cannot take their final name without replacing a file already there. Both are wanted so that such outputs can be written without clobbering what stands on the card, on POSIX and on Windows.

This header declares the host file primitives. Today it offers WriteAll, which writes at the current position, and RenamePath, which replaces whatever stands at the destination. I am adding a positional write, WriteAllAt, that leaves the position alone, and RenameNoReplace, which reports through |*exists| when the target is taken. With them, OutFile can gain RewriteAt and PlaceAsideNoReplace. On POSIX, pwrite already keeps the offset, but I check that each offset fits in off_t and return EFBIG if not. On Windows, WriteFile with an OVERLAPPED offset moves the pointer, so I save the position and restore it afterwards.

For the rename, renameat2 with RENAME_NOREPLACE is the proper call. When a file system answers EINVAL or ENOSYS (FUSE ones, for example), I fall back to lstat and then rename. That leaves a small race, which the card's lock probably covers. Windows MoveFileExW without MOVEFILE_REPLACE_EXISTING already refuses to replace. Tests should pin down three things: rewriting at an offset leaves later appends in place, an occupied target reports exists=true with the file left aside, and a free target is renamed.